When the ENV command fails because the registry store refuses the change, for example because it is damaged, the failure should leave everything exactly as it was. Today the environment file's folder can remain even though it did not exist before.

Today `appendToRegistry` calls `addToEnvironmentFile` before touching the registry. That function runs `create_directories` on the file's parent folder and records only the file's old text in `before`. If the registry then refuses, the file is put back from that text or probably deleted when there was none. The folder the call created stays behind. The same thing happens when writing the file itself fails. So a failed ENV command still leaves a change on disk.

I will have the undo remember whether the folder was made, using the return value of `create_directories`. A missing file then means deleting the file and, if that flag is set, its folder. I will open the key before writing the file. The test should remove the folder and write a damaged registry store. It should then check that ENV returns 1, the store's bytes are unchanged, and the folder does not exist.